Building the POP index from a large phone file is slower than it should be. The step that orders the accepted records by ID and groups them into POPs moves a lot of memory while sorting, and later jumps around the file's records in ways that stall on cache misses. I want the index build to be noticeably faster on big files. The result must stay exactly the same: POPs in byte order of their IDs, records with equal IDs kept in file order, and the same grouping into POPs and per-country lists.

Today `buildIndex` scans each line and, for every record that passes the access and plug-in tests, pushes a `Taken` into a vector. A `Taken` carries everything: the two prefix words, the ID pointer and length, the line number, the access type, the all-city flag, the country pointer and length, and two field hashes. That whole vector is then sorted with `takenLess`, which compares prefixes, then lengths or bytes, and breaks ties on `line`. After sorting, one loop copies `lines[taken[i].line]` into `store->lines`, and a second loop walks the sorted entries again to find runs of equal IDs and build one POP per run.

The cost comes from two places. The sort swaps wide structs, although it only looks at the prefix words, the length, the line number and, for long IDs, the ID bytes. The later passes read `lines[...]` in ID order, which scatters the reads across the whole line table, and each one waits on a miss before the next begins. My plan is to sort a narrow key instead: the two prefix words, the ID length, and an index into `taken`. Since `taken` is filled in file order, that index breaks ties just as the line number did, so the unstable sort still gives a stable order. The full `Taken` stays where it is and is only reached through the index.

Once the key no longer holds the ID pointer, the long-ID path in the comparison must go through `taken`. I also want to tighten that path. Today, when the prefixes match and only one ID is 16 bytes or shorter, it falls through to comparing the full bytes. In that case the shorter ID lies entirely within the prefix words and missing bytes read as zero, so equal prefixes mean the shorter ID is the start of the longer one, and the length alone decides. So the length shortcut applies when either length is at most 16. When both are longer, the first 16 bytes are already known equal, so only the tails from byte 16 need comparing.

The copy and grouping passes can merge into one loop. For each key I append the line entry. If it continues the current run, I bump `mLineCount` on the current POP in place. Otherwise I start a new POP with a count of one, pointing at `store->lines.back()`. This relies on `store->lines` being reserved to the key count and `store->pops` to the group count, so that neither the line pointers nor `pop` moves. I still need to check that `mLineCount` can be reached from here, or that `PopStore` allows it. To overlap misses, the loop prefetches the `Taken` entry two windows ahead, since it tells which line comes next, and the line entry one window ahead, with `kAhead` at 8. Both prefetches are bounds-checked against the key count.

The edge cases I care about: an empty or fully filtered file, where `pop` stays null and nothing is emitted. IDs of exactly 16 bytes. IDs of 17 or more bytes that share their first 16 bytes. A short ID against a longer one that pads with zero bytes. Repeated IDs scattered through the file. The country-list logic is unchanged and now reads from `t`. Both `taken` and `keys` are freed after the loop.

A test should build from a file with shuffled, duplicated IDs of mixed lengths around the 16-byte boundary, including embedded zero bytes. It should assert that the POPs come out in byte order of their IDs, that each POP's lines are in file order and that the line counts are right, and that the per-country lists match what a plain stable sort by ID bytes would give.